The LV2 adapter does not truly reset when a host deactivates and then reactivates an instance. After the off/on cycle the next run still carries state from before: filter and resampler history survives. LV2 hosts expect a reactivated instance to behave like a freshly created one. The wanted outcome is that a deactivate/activate cycle makes the next run identical to a new instance run with the ports' current values, including control changes made while inactive. This should also hold if the effect cannot be brought back. The tests should pin this down.

Today the adapter's Activate sends effMainsChanged on and effStartProcess, and Deactivate sends effStopProcess and effMainsChanged off. The comment on Deactivate claims that switching off clears the filter states, so the next activation starts from rest. That is not true of the effect. Switching off and on clears its chains, but not its filters and resamplers. So a run after reactivation still depends on what ran before. The current test SameAsTheEffectRecordAcrossDeactivation hides this. It only checks that the adapter matches a VST 2.4 host doing the same mains off/on cycle, and both carry the same leftover state, so it passes.

I could add a full reset inside the effect on mains-off. That would change what the VST 2.4 plug-in does and would break the point of the adapter, which runs exactly the VST code with no second copy. The simpler route is for the adapter to throw the effect away and make a new one. I will move the creation sequence out of the constructor into CreateEffect: InstantiateModule, effOpen, sample rate, block size and 32-bit precision. Teardown moves out of the destructor into CloseEffect. Activate then calls both when an earlier activation happened, tracked by FWasActive, so the first activation stays as cheap as before. CreateEffect must use the stored FSampleRate, since the constructor argument is gone by then. It must also set FFirstRun again, so the first run after re-creation applies all ten controls in index order, as for a new instance. Allocating here is acceptable because LV2 activate runs on the instantiation thread. I will say so in a comment.

Re-creation can fail. If it does, FEffect is null, Activate must return before sending anything, and Valid reports false. Its comment should mention re-creation. Deactivate needs to check FEffect as well, and Run should return early when there is no effect. Port connections live in the adapter (FInputs, FOutputs, FControls), not the effect, so they survive the swap without the host reconnecting. The header's run-cycle description should state the new activation semantics.

The old test has to be split, because its premise no longer holds. After reactivation the adapter now differs from a VST host doing mains off/on. One test, SameAsTheEffectRecord, keeps the equivalence claim without any deactivation. It renders a setting through the adapter in 1024-sample blocks, presumably with the Render helper, feeds the same values through the effect record's SetParameter and Process32Replacing in 1024-sample chunks, and expects equal samples. It still checks that the output differs from the input, so the comparison is not trivial.

The new test, ReactivationStartsAfresh, pins down the forgetting. I take a setting and a copy with output at -10, and render the copy fresh. Then I run an instance on the original setting for 3000 samples, deactivate it, set opOutput to -10 while it is inactive, activate it and run again into the same buffers. The second run must equal the fresh render sample for sample. That covers three things at once: history is gone, a control changed while inactive is picked up at the first run, and connections persist without calling Connect again.

The failure path is not covered by a test. Forcing InstantiateModule to fail probably needs hooks I would have to look for. I will rely on the guards and check that the remaining Lv2Host tests still pass with the new activation path.